Many of our tests keep their cases as long inline C++ tables of lambdas and strings. They are hard to read, and every new case means a rebuild. The same three-wiki fixture is also copied between test files with small differences. The helper that runs the command-line tool can only run that one binary, so a test cannot pipe or chain commands. The test support code should instead read cases from plain data files under tests/data, share one three-wiki fixture, and run any shell command. Helpers that no test uses any more should go.

Right now the support code offers `runCli`, which glues `KORVANE_CLI_PATH` to the front of the arguments and sends stdout to /dev/null when no output string is given. It has `earlyTiddler`/`earlyWiki` and their later-form twins `laterTiddler`/`laterWiki`, and nothing for table-driven cases. Tests such as `HostileConditions.KindsOfPath` therefore build arrays of structs full of lambdas. The hostile-conditions test and the load-stage fixture each write their own local/remote/unedited wikis. One uses a base body of "base", the other "start".

I want the cases to live in tab-separated files under tests/data, with `KORVANE_TEST_DATA_DIR` pointing at that folder. The reader skips empty lines and lines starting with '#'. It still counts them, so each row's `where` is the real "file:line" for failure messages. Fields split on tabs, and the end of the line counts as one more tab so the last field is kept. A field that is exactly "=>" moves the remaining fields from `in` to `out`, so a row without it expects nothing. Escapes cover \t, \n, \r and \xHH, the last read as two hex digits. Any other escaped character stands for itself, which handles \\. Every data row must be well formed, because a bad \x sequence will throw from `std::stoi`. A missing file and a file with no rows both raise a gtest failure. Without that, a typo in a file name would let the test pass with nothing checked. For this the support source now needs gtest itself.

On top of that I add a dispatcher keyed by the first field. It takes a map from name to a function that returns a vector of strings. The map fits better than a switch inside each test because each test names only the operations its file uses. An unknown name is an ASSERT failure, so the check of the whole table stops at that row. Otherwise the function's result is compared whole against `out`, which shows all differing fields at once.

I generalize `runCli` into `runShell`. The command goes inside parentheses, so the /dev/null and stderr redirections cover the whole command, including pipes and `&&`, not just its last part. Callers now have to put the CLI path in front themselves. I still need to check every former `runCli` call site, and how a table row reaches the binary.

I move `writeTrio` into the support code with a `Trio` struct. Its documented contract is that tiddler A differs in all three and the local one is the latest, while S is the same everywhere. The load-stage fixture takes its paths from it, so its unedited body becomes "base" instead of "start". Its "upper" case can no longer rebuild the wiki by hand. It should read the local bytes and replace "mine" with "MINE", so the two files differ only in case. The `ScriptedHost` time-text override goes too, and I need to confirm nothing still reads it. Once the path and format cases move to tables, `laterTiddler` and `laterWiki` probably have no callers; I'll grep before removing them.

For tests of the reader itself I'd pin down: line numbers that count skipped lines; empty fields between adjacent tabs; each escape, \x included; a row without "=>" giving an empty `out`; and a failure on a missing or empty file. For `runShell`, a test should check that a pipeline's stderr lands in the error file and that its exit status is returned.